FileListBox depends on the whole Host object, even though all it does is list the file names in a folder. That ties a simple list control to clipboard, messaging and long-work services it never uses. It should depend only on file-system access, so it is easier to build and test in isolation.

Right now FileListBox takes a Host& in its constructor and keeps it as m_host. Its only use of it is refresh(), which calls Host::ListNames with the current path, the pattern and EntryKinds::Files, then passes the result to setItems. The Host interface is being split up. File work goes to a FileSystem type, and desktop work such as messages and long-running tasks goes elsewhere. FolderListBox, ChangeJournal and ToolWindow are moving in the same way. So this control should hold a FileSystem& and call its listNames. It returns the same names, so the rows should not change.

The header's forward declaration, the constructor signature and the member all change from Host to FileSystem. Every place that constructs a FileListBox now has to pass a FileSystem, and those callers still need checking. A test should give the control a stub FileSystem. It should check that refresh() asks for files only, using the current path and pattern (default "*.*"), and shows exactly the names the stub returns.